The JSON decoder and the CSV reader each carry their own copy of the same text-reading machinery. Each copy holds the input string, its end, a pointer into the buffer that must be refreshed after every step that may allocate, the character unit, and an out-of-range marker. The two copies can drift apart. I want one shared version that both readers use, with no change in how either one parses.

In the JSON module, `reader` holds `text`, `at`, `end`, a cached `data` pointer and `unit`. It has a `refresh()` that looks the series buffer up again, because the collector may move it, and a `char_at` that returns `no_char` (0xFFFFFFFF) past `end`. The CSV reader has the same fields apart from `at` and the same two methods, plus its delimiter and quote fields. I will move this common part into a small base type in a shared header under library and have both readers inherit from it. Each reader then keeps only what is its own: `at`, `peek` and `skip_blanks` for JSON, and the delimiter and quote handling for CSV. I prefer a base struct to composition because the methods keep calling `char_at` and reading `end` directly, so their bodies stay as they are.

The catch is aggregate initialisation. With a base class, the base has to be braced first, so `reader r{input, head, length}` becomes `reader r{{input, full_length}, head}`. The CSV constructor changes the same way. The order matters here: in JSON the old order was text, at, end, and now text and end go together in the base. Callers must still call `refresh()` before the first read. The `no_char` constant moves with the base, so I need to check that nothing else in either file still names it locally. Existing JSON and CSV tests should pass unchanged. It is worth having a test that decodes at a nonzero head and one that reads up to the end of the text, to pin down the reordered initialisers and the end-of-text behaviour.